The linker summary, the cleanup/report code and the download-supplement code each keep their own copy of the kilobyte (and percentage) helpers. The copies differ in argument width, return type and how strictly they round through float. The same byte count should print identically in every summary.

Right now the linker summary uses a local Kilobytes(uint32_t). It converts to float, multiplies by 1.0f/1024.0f and widens to double. Elsewhere, one Kbytes takes uint32_t and returns float, with each step forced through a volatile float. Another Kbytes and Percent take uint64_t and return double with no volatile. They agree only if the compiler happens not to keep extra precision between steps. Because the copies have already drifted, I'd rather have one definition in a shared header that every file includes than try to line up three.

The shared version should keep the volatile, round-each-step float behaviour, since that comment says this is how the summary has always computed its figures. Its argument type has to accept what every caller passes, including the uint64_t users in the supplement code, so those call sites still need a look. Percent must keep returning zero when the base is zero. LinkSummary passes the result straight to a "%.1f" format, so a float or double return both print fine. A test should check that byte counts too large to be exact in float give the same "%.1fK" text from every summary, and that Percent with a zero base gives 0.